On a loaded machine the list window stalls while a large document (hundreds of thousands to a million items) is opened or refreshed. The work between the window's turns is measured only by how much is done, never by time, so slow work means long freezes. A few steps also run as one uninterrupted block: counting the items after opening, freeing the sort keys at the end of a sort, and filling the icon list. The window should take input every few milliseconds even under load, and the benchmark should be able to reproduce a loaded machine on any machine.

Today RefreshList builds the new rows aside and hands the window a turn between slices. A slice ends only after a fixed amount of work, counted with the BidRows weights such as kRowBuiltWork. The comments in the code and in BidRows say this is deliberate: a loaded machine slows the work but does not let the window in more often. The result is that on a busy desktop one slice can run far past the busy-stretch goal. FillIconList does the same with a plain `row % 1000 == 999`. OnInitialUpdate also calls OnUpdateCounts, which walks every item again after the rows have been built. Sort lets go of its key strings only when the keys vector is destroyed at the end. For a million rows each of these is one long step with no turn for the window.

I will end a slice on its work or on its time, whichever comes first. The work bound keeps turns few on a quiet machine, and the time bound caps each slice on a loaded one. The slice object already used in RefreshList should do this. FillIconList will use it with a budget of 1000 rows, calling Start after each pump. Rebuild gets an explicit rows-per-step, kRefreshRowsPerStep. The counts come from the rows themselves, probably gathered during the build, and are posted instead of walked again. Sort frees the key texts `piece` rows at a time and reports each piece through `step`. When no `step` is given it returns early, so callers without a window keep the old behaviour. In FillIconList the short-circuit means nothing is counted when there is no progress dialog.

To check this, the window benchmark gets a `--load-threads` option. It starts busy threads that each churn a 256 KiB buffer, to stand in for other programs on a loaded desktop. I would run it with about 4 threads per core and check that the longest busy stretch stays near its 100 ms goal for the open and refresh cases at 100 000 items.